The event table and its bookkeeping can drift apart. Code that changes the table must also remember to refresh the last-event index and to mark the table as edited by hand. When a step is forgotten, a save can skip real edits, or the count can be stale after a load, a replace or an append. The data-file tests are full of these manual follow-up calls and repeat the same risk.

I want the table to keep its own count and edited state whenever it changes, with the tests written against that. Load, save and conversion behaviour must stay exactly as it is.

Today `Core::EventTable` is a bare sequence of `EventRecord`s. `gLastEvent` and `gTableEdited` sit beside it on `Core`. The tests assign, `push_back` or index the table directly, then call `UpdateEventCount` to fix `gLastEvent` and `NoteTableEdited` to flag the change. Some tests even call `UpdateEventCount` right after `LoadDataFile`, which suggests nobody trusted the load to leave the count right. The problem is the separate bookkeeping: any caller that forgets one of those calls leaves the core in a state that is quietly wrong.

I am moving that state into the table type. `gLastEvent()` becomes a query on the table. `Edited()` reports the flag. Every way of changing the table goes through a call that says what kind of change it is. `Replace` swaps in a whole list and fixes the count. `Edit(i)` hands back a handle to one record and marks the table edited; it works with both `[field]` and `*`. `EditShape` changes the list's shape and marks it edited. `Stamp` is for the dispatcher's run stamps, which should probably not count as user edits. With this in place, the free functions `UpdateEventCount` and `NoteTableEdited` stop being something callers can forget.

In this test file, the fixture's `SampleTable` now collects its records in a local `EventList` and hands them over in one `Replace`, because the table no longer allows a raw `push_back`. The assertions on `gLastEvent` become `EventTable.gLastEvent()`. The stray `UpdateEventCount` calls after loads go away. The line-end test needs the next save to write, so it uses a bare `Edit(0)` in place of `NoteTableEdited`. The failed-save test appends and marks the table edited, so it uses `EditShape`.

The stamp-and-time test is a subtle case. It appends a record only to change the file size, and it never marked the table edited before. It should probably use a test-only reshape helper that changes the shape without setting the flag. Using `EditShape` there would change what the test exercises. I also need to confirm that `SaveDataFile` still writes in that case, as it does today.

The include of `core/data_file_io.h` is probably needed because declarations the tests use, perhaps `EventList` or the reshape helper, are moving there; that still needs a check. The other test suites need the same treatment: the reload tests, the label-fit UI tests and the on-disk tests. The reload tests' `Stamp` helper should go through the table's `Stamp` and then record the stamp, instead of writing fields and calling `NoteRunStamp`. Production callers of the old free functions need to be found and converted too.

These tests should pin down a few things. `gLastEvent()` is `size() - 1` straight after `LoadDataFile` with no extra call, including for the header-only file, the truncated record, the converted older format and the 41-record blank fallback. Editing through the handle is enough for the next save to write the file back in canonical form. A reload that the user accepts leaves `Edited()` false. Round trips stay byte for byte. Line breaks inside a field are still dropped on save when the field was set through `Edit`.